Recording a large picture as vectors costs too much. Every recorded item carries fields that only a few shapes use: opacity, paper colour, and per-glyph positions for text. The item list sits in one growing array, so each growth copies everything recorded so far and touches a lot of fresh memory. Bounds are plain ints, so a mask rectangle or picture clip near the edge of the int range can overflow when its far edge is computed. Recording should take less memory per item, grow without moving what is already held, and get correct bounds for any coordinates.

Today `VectorItem` holds shape, flags, alpha, style, colour, paper, the five doubles and four int bounds. `ComputeBounds`, `SetBounds` and `Trace` write `left`, `top`, `right` and `bottom` directly. `VectorStore::items` is a `std::vector<VectorItem>`. When `Append` finds the store shared or stale, it reserves twice the count (at least 16) and assigns the first `count` items from the old store. So a long recording pays for reallocations that copy every item, and all of it lives in one contiguous buffer that has to be touched page by page.

I am moving the rarely used fields out to `VectorExtra`. `alpha` only matters for fills and pictures, and `paper` only for text. The text item drops `xs`, because each glyph follows the one before it from the first glyph's x in `a[0]`. Bounds go behind a single `Bound(l, t, r, b)` call that takes `std::int64_t`, so the item can store them however it likes. This file only has to hand it wide, correct values. In `VectorCopy`, the picture's alpha now goes on `extra->alpha` rather than on the item.

For the list itself, I considered keeping the vector and only trimming the item. That still moves everything on growth, and one huge buffer doesn't benefit much from huge pages unless the allocation is large from the start. I prefer blocks that double in size. The first block holds 8 items, and block k holds 8·2^k items, so a block is full exactly when the size reaches (2^k − 1)·8: that is 0, 8, 24, 56 and so on. At that point `push_back` opens a new block reserved to its final size, so no block ever reallocates. Indexing finds the block with `bit_width((i >> 3) + 1) - 1`, which needs to agree with that boundary formula. The blocks use `LargeAllocator`, so the big ones can get huge pages. The container has no iterators, `reserve` or `assign`. So `Append` copies the shared prefix item by item into a fresh store, and the test helper `Count` becomes an index loop.

Overflow is the other concern. `c.x + c.width - 1` and `r.x + r.width - 1` are computed in int and can wrap, so I widen them to `std::int64_t` before adding. `ClampIndex` returns int64 too, still clamped to ±1e9 and still 0 for NaN. The mask loop becomes a plain min/max over int64 seeded from the first rect. If `rects` is empty it returns early and leaves the default empty bounds, as the old loop did. `Trace`'s whole-image box used to set only right and bottom and relied on left and top defaulting to 0. It now states all four explicitly. The new `Append` drops the old check for a null store. It indexes `list.store` only when `count` is nonzero, which should hold whenever there is no store, but that invariant deserves a look.

Beyond this file, the header changes and so does text recording, which stops filling `xs` and puts the background in `extra->paper`. The SVG writer has to read alpha and paper from `extra` and place glyphs by accumulating widths from `a[0]`. I will also speed up its number formatting, since that shows up once lists are large.

Tests should pin down several things. Indexing must be right across block edges, at positions 7, 8, 23, 24, 55 and 56. A store shared by two lists must still copy on write correctly. Mask and picture bounds must come out right when coordinates plus widths exceed the int range. A picture copy must carry its alpha on `extra`. Text bounds and rendering must match the glyphs placed one after another.